The job registry exposes its mutex and its job, running and pending containers as public fields. Any caller can touch shared job state without holding the lock, and tests and benchmarks sometimes do. All access to that state should go through a path that holds the lock.

Right now `JobRegistry` has a public `lock` next to `jobs`, `running` and `pending`. Every call site has to remember to take `std::lock_guard` first. Many do, such as `race_is_over`, `snapshot_jobs` and `confirm_step`. Some tests and benchmarks write `running[id]` or `jobs.push_front` with no lock at all. Nothing enforces the rule. I want the containers moved into a `JobTable` that is reachable only through `with_jobs`, which takes the lock, calls the callable and returns its result. Unlocked access then stops compiling. Adding getters for each container would not work, because callers like `clear_finished_command` and `confirm_step` need several operations done atomically under one lock.

Every site has to move to the callable form. That includes the kill-tree test here, which seeds `running` before calling `kill_job_tree`. The lambda has to finish before the call, since `kill_job_tree` probably takes the lock itself and would deadlock if called inside it. Whether `kill_job_tree` really locks still needs checking. Value-returning uses like `confirm_step` need an explicit `std::optional` return type. The existing test should still pin the same behaviour: a job's process is killed only when its own listed pid matches.